When the mouse hovers over the view, the hover cursor column is drawn down the full height of the viewport. It spills into the empty space below the last strip, where the status window may sit over the view. The hover column, like the playback cursor, should stop at the bottom of the strips.

In paintEvent, after the composite is blitted, the hover cursor is drawn by placing the whole kPlayCursor image at m_hover.left, row 0, whenever the event rect overlaps the hover span. Nothing limits it vertically, so its full height lands below the strips too. PaintPlayCursor draws the same surface the same way, so the playback cursor has the same spill. OverlayRows().second already gives the bottom row of the strips. So I'll take that and pass a source rect of width 1 and height stripsBottom to drawImage. I'll also skip drawing when stripsBottom isn't positive. Cropping the source rect at draw time is simpler than rebuilding the cursor surface at a new height whenever the layout changes. I'll make the same edit in PaintPlayCursor so both cursors behave alike.

A test should open a view taller than the stack and move the mouse over a column. It should grab the viewport and count pixels of the cursor colour above and below Layout().StackHeight(). Above, more than half the rows should match. Below, none should. The 1-pixel width assumes the cursor surface is one column wide, which is probably already true, but that still needs a look.